Inspecting a skin archive inflates every member, including unrelated ones the parser never reads. A few oversized or lying files can use up the archive's inflation budget and get an otherwise valid skin refused. Inspection should inflate only what the parser needs, plus the text files holding the readme.

Right now SkinIngester::inspect opens the archive with SkinArchive::Limits::defaults() and nothing else. So every member counts against the inflation limits, even though SkinReadme::extract and SkinParser::parse only look at a few of them. The parser now has readsMember, which knows the sheets as BMP or PNG, viscolor.txt, region.txt, pledit.txt, skin.xml and, with Cursors::load, the cursor files. There is also onlyMembersRead, but it only covers the parser. I can't use it here because the readme lives in text members the parser doesn't read.

So I'll build the filter inline with Limits::only. It accepts what readsMember accepts under Cursors::load, since inspect parses with the default cursor loading. It also accepts keys ending in ".txt" or ".nfo", because readme files may use either extension. The keys are lower-cased file names, so plain endsWith checks should be enough, but it's worth confirming how SkinReadme picks its candidates. A test should pin down that a skin padded with lying unrelated members still inspects cleanly, and that a readme in an .nfo file is still found.